A stage settings file can give any number for the cell size (#UBS) or the stage position (#UBP), up to the full range a definition number allows. Today those values are taken as they come. A huge cell size, or a stage placed billions of pixels away, makes positions plus sizes overflow an int. That happens in stage building, the break pieces' picture, and the per-frame placing and drawing of layers, racket, ball and particles. Such stages should still load and play without overflow. An off-screen position should just stay off screen, and sane values should behave exactly as before.

Right now BuildStage reads #UBS through WholePart straight into m_CellWidth and m_CellHeight. The only check afterwards is that a value below 1 is logged and reset to 1, so any large positive value is kept. #UBP goes through WholePart into m_StageX and m_StageY with no check at all. Everything downstream adds sizes to these positions or multiplies them. The break pieces' picture is ten cells, and layers, clips, racket, ball and particles are all placed from the stage origin. An input like 2147483647 wraps. The lives count read in ReadDifficulty has the same problem, and I am bounding it in its own file in the same pass.

I'll keep the existing reading and swap WholePart for ClampedWholePart with explicit bounds. That is cheaper than auditing every sum downstream. For the cell sides the upper bound is 32767. No picture, and so no stage, is larger than that, so a bigger cell could never fit anyway, and ten such cells still fit in an int. The lower bound stays INT_MIN on purpose. Zero or negative sizes must still reach the existing #UBS error log and the reset to 1, not be quietly lifted. For the position I bound both axes to plus or minus 1000000. That is far past any screen, which is at most 4096, by much more than a stage's own size, so the stage is still fully off screen. It also leaves plenty of headroom, so position plus size cannot overflow. The centring branch used when #UBP is absent stays as it is.

A test should load "#UBP = 2147483647,2147483647" and its INT_MIN counterpart on real layers. It should check that m_StageX and m_StageY come out as plus and minus 1000000, then run a few dozen frames of particles, racket, ball and trail updates. Separately, the particle code should handle the extreme points where the squared distances sum past 2^63, for instance INT_MIN,INT_MIN.